Our portability layer exposes a millisecond tick counter, a thread sleep and a device request call under the same names as long-standing Windows system functions. Wherever a translation unit also sees the Windows system headers, those declarations collide or become ambiguous with ours, and it is unclear which one a call means. I want our three functions to have distinct names that cannot be confused with the system API. Every caller (tuner control, stream probing, the signal command and the tests) should behave exactly as it does now: same timeouts, same polling, same cancellation.

Right now the tuner code calls our own GetTickCount, Sleep and DeviceIoControl. SendTunerRequest passes a per-request timeout from RequestTimeoutMs into DeviceIoControl, GetBoxStreamOwner passes kTunerRequestTimeoutMs, WaitForTunerLock records a start tick and polls every 100 ms until the unsigned difference reaches timeoutMs, and CancelTunerRequests keeps calling CancelBlockedRequests with a 1 ms sleep while requests are in flight, for under 2000 ms. None of that logic is wrong. The problem is the names: they match Win32 functions whose signatures differ in return and parameter types, linkage and the extra timeout argument, so any file that also pulls in the Windows headers probably fails to compile or resolves to the wrong function.

I could wrap our versions in a namespace, or fight the system headers with macros and undefs, but a namespace still needs qualification at every call or a using-directive that brings the ambiguity back, and macro tricks are brittle and hide what is called. Renaming is mechanical and leaves no doubt at the call site, so I'll use GetTickCountMs, SleepMs and SendDeviceIoControl. The suffixes also say something true: the tick is milliseconds, and the request call is our timed transport with a default of kDefaultDeviceIoTimeoutMs.

Behaviour has to stay identical. The header comment already tells callers to measure intervals with unsigned subtraction, since the 32-bit count wraps after 2^32 ms; the lock wait, the cancel loop, RequestDeadline::Allows and the widened elapsed counter in ProbeLivePat all rely on that, and only the called name changes there. SleepMs(0) still yields rather than blocking. The default timeout argument on the request call must carry over to the renamed declaration so the stream-position and address queries that omit it keep the same limit.

Beyond this file, the declarations and the steady_clock-based definitions move to the new names, and every caller follows: the live PAT probe, the signal command's retry and interval sleeps, the sync-event tests and the device simulator tests. If any old name is left behind it would probably bind to the system function or fail to link, so a clean build is the main check. The existing tests should pin the rest: the tick advances at least 50 ms across a 50 ms sleep, event waits time out no earlier than asked, and requests on closed or missing handles still fail through the renamed call.